The CLI can only drive one controller at a time, and only through `--host`. Users want `talvo-cli backup`, `verify` and `diff` to work across a fleet, including a machine list. Some of these commands end with a verdict such as "incomplete", "damaged" or "different", and that verdict has to reach the caller as the process exit status so that cron jobs and scripts can act on it.

Today the header declares `Execute` as returning void. It connects to the host given in the invocation, visits the command with `Run(session, c, out)`, and logs out. Every command assumes a single logged-in session, and a failure can only be signalled by throwing. That fits none of the fleet commands. A backup meets many machines, each on its own connection. Verify and diff may meet no machine at all, and each can end with a verdict that is not an error.

I'll change `Execute` to return an `ExitStatus` (from cli/errors.h) and declare `Run` overloads for `Backup`, `Verify` and `Diff` that take no session. `Execute` sends those three to their overloads before any connecting starts. Controller commands keep the session path and return kSuccess. The visit lambda then needs an `if constexpr` requires-guard, because the fleet alternatives have no session overload. The caller, probably main, has to turn the returned status into the exit code. Fleet progress and the causes of failures go to stderr, so `out` keeps only the report. Tests should check that `Execute` sends the fleet commands to their overloads without touching a session, and that a verdict comes back as the matching exit status.